The test sources are laid out inconsistently. Short constructors are spread over several lines with the initializer list on separate lines, one-line lambdas sit beside multi-line ones, long EXPECT_EQ calls wrap in several different ways, and some single-statement loops have no braces. This makes reviews noisy, because any touch to a file drags in unrelated whitespace changes. We want the test code, this GUI elements test included, brought in line with one consistent formatting style across the repository, with no change in behaviour or test coverage.

This test file builds widgets, components and screens such as BoxWidget, PanelComponent, ListeningComponent and TwoPanelScreen, and checks the journal of update and delete events. Its layout follows a different style from what the rest of the codebase is moving to. Constructors with only a member-initializer list and an empty body take four or five lines. The "Ping" handler in ListeningComponent is a one-line lambda. The EXPECT_EQ comparisons on journal wrap the Journal initializer list part-way across a line, which lines the continuation up with the opening brace in a way other wrapped calls do not match. None of this is a bug. It is purely layout drift.

The fix is to reformat the file to the shared style and change no logic. Trivial constructors collapse to one line with the initializer list inline and an empty body. Lambda bodies always go on their own lines, even short ones. When a call's arguments do not fit, every argument after the first breaks to a new line aligned under the call's opening parenthesis. This keeps the whole Journal{...} literal together where it fits, and where it does not, it wraps inside the braces. The same rules probably apply in the other test files and in the base-class header. There, the templated subscribeWhileAlive overload's parameters fit on one line, binary operators such as && and + lead continuation lines, and single-statement loops and ifs gain braces. So I am treating this as one repository-wide pass, not a hand edit of one file.

I could adjust only the lines that look worst by hand. That would not stop the drift coming back, though. Applying one configured style everywhere is the only way later diffs stay clean. It also means reordering using-declarations where the style sorts them, as in the arpeggiator test.

The edge case to watch is that string literals and the Journal element order must stay the same. A reflow that merges or splits a string would change what the tests assert. The expected sequences, such as "update top" through "update side.b" and the "delete … (root alive)" entries, must come through untouched. No new test is needed. The existing suite, including the live-object-count check against baseline, should pass as before, which shows the change is only formatting.